In two-player split screen, each view's cue draws badly. The "Missed checkpoint - go back" panel has a fixed size and a fixed place under the view's centre. In a narrow or short view it can run past the view's edge or sit over the speed and power panel. The recovery and stuck-hint words, which are now tracked per player, never appear in a player's own view. The arrow always sits at the minimum distance from the centre, so when the camera is zoomed in it lands on the truck. Each view should show its player's words in a panel that stays inside the view and clear of the HUD, with the recovery words taking that spot while they are up. The arrow should clear the truck's outline and keep its tip inside the view.

drawViewCue draws a panel from height/2 - 130 to height/2 - 80, sized from a hard-coded textHalfWidth of 150 that fits only "Missed checkpoint - go back". It prints that one string and nothing else. Its arrow uses arrowMinRadius directly. The single-screen path, drawCues, already calls arrowRadius, which pushes the tail past the truck's first two boxes at the camera's zoom and caps it so the tip stays inside arrowArea. That function assumes the whole 640x480 screen: it centres on a literal (320, 240), so the view path cannot use it as it stands.

Recovery is now per human, through recovery[human] and requestRecover(human), so player two also gets the stuck hint and the recovering message. I take the text from recoverCueText(human) first. If there is none and the missed-checkpoint time is still running, I fall back to the missed-checkpoint words. The recovery words win because they are what the player has to act on. I print them in yellow (blue channel zero) so they read differently from the white warning. I pass the text through "%s" rather than as the format string, since it now comes from elsewhere and may contain characters that printText would read as a format.

I don't want to hand-tune the panel for each string, so its geometry goes into viewCuePanel(width, height, textWidth). It sits beside layOutViews, where there is no GL and a test can call it. It measures the real text width and limits the padding to what the view has between its HUD margins, going down to zero before the text itself overflows. The bottom sits viewCueBelowCentre under the centre and never goes below viewHudMargin. If that lands level with the speed panel and overlapping it sideways, the panel moves to the speed panel's right when the view is wide enough, and otherwise above it. After that it is clamped inside the left and right margins. drawViewCue draws the returned rectangle and prints at textLeft, raised by viewCueTextRise.

For the arrow, I give arrowRadius the area as an argument and derive the centre from its midpoint. The existing arrowArea of {40, 90, 600, 390} has its midpoint at exactly (320, 240), so drawCues passes arrowArea and behaves as it does now. A view passes its own rectangle, inset by viewArrowMargin on every side. The midpoint of that rectangle is (width/2, height/2), which is where drawViewCue puts the tail and where the view's camera holds the truck, so the two agree. The zoom comes from camera for human 0 and from secondCamera otherwise. A second copy of arrowRadius just for views would only drift apart from this one.

One edge case: in a small view the clamp can pull the radius below arrowMinRadius, because the room limit is applied after the minimum. That ordering is already how the single screen works, and it keeps the tip on screen, which matters more than the gap.

The test should cover the view sizes two players actually meet. That means 640x239 and 800x299 stacked views, 1280x479, 479x540 side by side, the narrowest 319x480, and a large 1280x1080, each with text about the width of the missed and hint strings. It should check that the panel stays inside the margins, that the text fits inside the panel, that the height is viewCueHeight, and that the panel overlaps neither the speed panel nor the name, position and lap panel. It should also check whether the panel kept its place under the truck: every case except the 640x239 one should.